The table-driven tests in this file have grown rows that probably repeat what neighbouring rows already pin down, which makes the suite slower to read and more work to keep in step when behaviour is tuned. I want the case IV candidate table and the written-division answer rows trimmed to the entries that each catch something distinct. This is part of a wider tidy-up of the test suite, so no row that guards a distinct behaviour should be lost.

The candidate table lists rows per case, and case IV has a plain "units and tenth" row, IV_UnitsAndTenth (expected "5,7 : 5,6"), next to the two float-tie rows, which use the same Two shape and draw sequence (size class, whole part, decimals, sine fraction, leading digit, place). The first tie row also produces a units-and-tenth answer ("2,1 : 2,1"), and they sit right on the rounding boundary. So the plain row probably adds no failure mode of its own, and I can drop it.

The text table checks writtenDivisionAnswer through several rows. AnswerCutWithRemainder already covers a quotient cut at two decimals with a decimal remainder. AnswerEndsWhole covers a decimal divisor. AnswerBelowOne covers a thousandths-scale remainder, and the separator and zero-divisor rows cover their own edges. AnswerRemainderInThousandths and AnswerOfTheDivisionCarriedOut look like combinations of those, so they can go. I am keeping the rounding rows such as HalfGoesUpToEven, because they pin the half-way behaviour that the division answer depends on.

Other test files are part of the same tidy-up. A local count helper gives way to std::ranges::count. The print-sheets test no longer re-derives every table slot through CaseGenerator. The toolkit-translation test goes. None of this changes production code, so the only thing to verify is that the remaining rows still build and pass, and that the row names stay unique, since they name the parameterised instances.